The tests and the fuzzer for the file-path class keep calling their BCFileSpec values `spec`. Next to gtest's own vocabulary, that short name is vague: a reader can't tell at a glance that it is a file path object and not some test specification. The helper that builds one from a temp folder has the same problem. I'd like the naming across these tests, their shared helpers, the engine-library tests and the fuzz target to say plainly that the value is a file spec. The goal is easier reading, with every assertion and every behaviour left exactly as it is.

Right now the path tests use a few small helpers, `PathOf`, `NameOf`, `ExtensionOf` and `SpecOf`, each taking or building a `BCFileSpec` named `spec`. The test bodies follow the same habit with `const BCFileSpec spec = SpecOf(...)`. The shared test header does the same, and its `TempFolder` has a member `Spec()`. The engine-library tests have a free function `Spec(const std::wstring&)`, and the fuzz target names its base object `spec`. Nothing here is wrong in behaviour. The name just doesn't carry its type, and in gtest code "spec" reads like a test specification.

What I want is one consistent name: `fileSpec` for locals and parameters, and `FileSpec` for the two helpers that return one. That means the `TempFolder` member and the wide-path builder in the engine-library tests. I'm leaving `SpecOf` as it is. It already reads as "the spec of this path", and renaming it would touch many more call sites for little gain. I'm also not renaming `BCFileSpec` itself, since that is the class under test and is used well beyond these files.

The rename has to be mechanical and complete inside each scope. In `SetToParentOfWalksDownToEmpty` the object is passed to its own method, as in `fileSpec.SetToParentOf(fileSpec)`. `SetToChildOfItselfWithItsOwnText` points into the object's own buffer via `fileSpec.toString()->mText + 3` and then passes the same object as the base. Both tests exist to pin down aliasing, so every occurrence in those expressions must change together. If one is missed, it will either fail to compile or, worse, pick up some other name. In the fuzzer, `child.SetToChild(childText, childLength, fileSpec)` must keep referring to the base object built from `baseText`.

One comment in the parent test says "Another spec is read, not changed". With the variable no longer called `spec`, that wording becomes ambiguous. What it describes is another path object being read, so I'll reword it to "Another path is read" and keep the meaning the same.

A member function named `FileSpec` on `TempFolder`, and a free function `FileSpec` in the engine-library tests, could collide with a type or macro of that name somewhere in the project. I still need to check that nothing called `FileSpec` exists in the included headers. Locals are `fileSpec` with a lower-case f, so they shouldn't shadow the helper. Inside `PathsAtTheWideBufferLimit`, the call `folder.FileSpec()` replaces `folder.Spec()`. Any other callers of `TempFolder::Spec()` in test files I'm not editing would stop compiling, so I'll search for them. The same goes for the `Spec(...)` calls in the engine-library tests: `RetriesTheX64NameOnlyAfterNotFoundOrBadImage`, `NothingToLoadOrLookUp`, `AcquiresTheTableAndGivesItBackBeforeUnloading`, `LoadFailuresLeaveNothingLoaded` and `PassesOnTheFailureOfGetBCVisualAPI` all need the new name.

No new test is needed, because no behaviour changes. What matters is that every existing expectation stays byte-for-byte the same apart from the identifier. That covers the expected paths and names, the `kOk` and `kErrSystem` codes, the `kErrBadArgument` checks on null outputs, the share-mode table, and the wide-buffer limit arithmetic in `baseUnits`. The suite building cleanly and passing as before is the check, and the fuzz target should still build and run its `Check` assertions on the wide buffer unchanged.